The navigation menu items in the hex editor do nothing yet. These are Goto Offset, the jump offset list, return to last offset, relative jump and its settings, view jump list, string length calculator and save bookmark. Their forms should open and work like the search ones already do, so they can come off the pending-commands list.

Today the Tarnwick constructor builds the main TDataPad window, the about box, SearchWindows (the options and list forms, bound to app.search) and the colour form. Nothing builds the navigation forms. The jump, JMP, relative-jump and string-length dialogs therefore have no owner, and their click handlers stay in kPending. Because app.navigation now sits beside search in TarnwickModel, the simplest fix copies the SearchWindows setup. A NavigationWindows holder, owned through a unique_ptr, is built from *mainWindow and app.navigation right after searchWindows. The header needs its forward declaration and member.

Another way would fold these forms into SearchWindows. Keeping them separate matches the separate command object and keeps each group small. mainWindow must exist before the holder is built, and the ordering here already ensures that. A test should check that each command taken off kPending is registered and opens its form, and that the pending list shrinks to match.